When the connection drops partway through a transfer, the receiver deletes the file it was writing. Sending again starts from zero and puts the files in a new folder. For large files on an unreliable link this wastes a lot of time.

When the same device offers the same files again, the receiver should carry on from what it already holds, write into the earlier session's folder, and say in its log that it is continuing. If a source file has changed since, it should be sent whole. Leftover partial data should not pile up: it should be cleared once it is old or once its folder has been deleted.

Today any early end to a session throws the work away. `raiseErrorMsg` is wired to `discardPartialFile`, and the destructor calls it as well, so a cut link leaves nothing behind. The next attempt goes through `createTransferFolder` and receives everything again. The data the receiver already had on disk was good. The only problem is that nothing remembers it and nothing tells the sender where to pick up.

The receiver needs to keep the partial file and save a small record of the session: the download root, the session folder, the sender's device name, the offered files with their sizes and modification times, the bytes written so far, and the hidden `.orvex-N.part` name. In `offerComplete`, when the sender has announced the resume feature, I look for a matching record and work out how much of each file is held. The accept answer then carries those offsets so the sender can skip ahead. The receiver also writes into `resumed.folder` and not a fresh folder, and it starts `transferred` at the held total so progress stays accurate. That means `discardPartialFile` becomes `keepOrDiscard`: it keeps the file only when the peer can resume, and otherwise behaves as before.

I could have kept partial files in the new session's folder. But then a resumed session would leave an empty or half-empty folder from the first attempt, and the user would see two folders for one set of files. Continuing in the old folder avoids that. It does mean the folder may have been emptied since, so I `mkpath` the root again. Gating on `uses(TransferFeatures::resume)` matters because an older sender would not understand offsets and would send the whole file anyway.

The edge cases decide what "matching" means. If the source was modified, its modification time no longer matches, so the old record must not be used. The file is then sent whole into a new folder, and the stale record stays behind until it expires. If the user deletes the session folder, the record points at nothing and should be dropped together with any partial file it names. Records also need an age limit so they do not pile up. A record from yesterday must survive, and one eight days old must not.

For tests, the first case writes a random file of 1 GiB. I start a session, abort the client socket when the receiver's progress reaches half, and wait for the receiver's single error. Then I destroy both contexts so the keep path runs, and send again. The test must pin several things: the log shows "继续上次未完成的传输" exactly once, and the bytes written on the wire fall between two fifths and three fifths of the size. There must be a single download folder, the copy's SHA-256 must equal the original's, and the `.orvex-unfinished` directory must end up empty. The second case moves the file's mtime forward a minute on a smaller file. It should see no continue message, more wire bytes than the size, two folders, a matching hash and exactly one leftover record.

A separate test should exercise expiry directly. It builds a record for folder "2026-12-01-10.00.00" from device "pc" with four bytes held, backdates its `saved` time, writes the four-byte partial, and optionally removes the folder. It then runs `dropStale` followed by `find`. The yesterday case must still find the record with held bytes {4} and keep the partial. The eight-day and deleted-folder cases must find nothing and leave no partial behind.